The yearly purge screen asks a bare "delete the year's data?" before it has checked anything. The user confirms without knowing which year or how much will go, and only afterwards learns that the year is missing or the password is wrong. The year and the password should be checked first. The confirmation should then name the year and say how many documents of each kind will be deleted.

Today DeldataScreen::purge() asks kPurgeQuestion first, takes the RunGuard, and only then calls purgeYear. The year and password checks live inside purgeYear, so they run after the user has already agreed. Any failure is reported afterwards, and focus moves to the year field for kPurgeNoYear or to the password field for kPurgeWrongPassword. The service side now offers countPurge, which runs the same checks and counts what would go without deleting anything, and purgeQuestion, which builds the text from those counts. I'll take the guard, build a single PurgeRequest, count, ask using the counted question, then purge with that same request. I'll keep the separate check step and not fold the question into purgeYear, because the service shouldn't open dialogs.

Both the count and the purge can fail the same ways, and there is now also a bad-year warning. So I'll share one small handler for them. It sends focus to the password field on the wrong-password warning and to the year field on any other non-empty warning, which covers kPurgeBadYear without naming it. With no warning, focus stays where it is. A test should pin down that counting leaves every table unchanged and succeeds for a good user, and that the purge then removes what was counted.